A cleanup result records only the paths of the files a rule's scan found. By the time cleaning runs, a path may name a different item than the one scanned. I want each result to remember what the scan actually saw for every file, so that cleaning moves only those items.

Today a CleanupResult holds the rule, an accessPath that is reopened when cleaning, the list of files in discovery order, their total size and a selected flag. Nothing ties a path to the item the scan observed. The uninstall items are gaining an ItemIdentity, and the empty-folder scan already records one per item through ItemIdentity::lookUp. The trash path now takes TrashItems (a path plus an identity) instead of bare paths. Cleanup results should match so they can go through the same gateway.

I'm adding a QList<ItemIdentity> identities kept parallel to files. I'm keeping it as a separate list rather than turning files into a list of pairs, because files is probably read in several places. That means the two lists must stay the same length and in the same order wherever results are built or filtered, and that code still needs a look. The defaulted operator== now compares identities as well, so test fixtures that build expected results need identities, perhaps via identitiesOf. A test should check that identities line up with files after a scan.